On the results screen a user sees both starting methods, voltage ramp and current limit, but cannot say which device they will actually order. Nothing records that choice in the sizing file, so each project sizing silently counts the smaller device. The project list also cannot tell which device each sizing counts, or whether stored results still match today's data. The user should be able to mark one device per sizing, have it saved and shown again on opening, see it in the project list, refresh outdated results there, and save the project report as a PDF.

Today the results screen fills two method sections from a ramp and a current-limit result. The sizing file keeps only a name, the case and the last results for each sizing, and any other key is carried along untouched. The project list shows the stored model per method, or the "no model" text, and nothing more. So a project with several sizings cannot say which device was meant, and a list built from stored results cannot warn when today's data would give a different model.

The screen gets one "choose this device" box per section. The boxes are checkboxes, not radio buttons, because the user has to be able to take the choice back and let the smaller device count again, and a radio group cannot return to "none". Checking one clears the other. The box is shown only when the method has a model, and it carries an accessible name that starts with its own text and adds the section title. It must take tab focus so Space works. The choice goes through the host document, so it lives per sizing rather than on the screen. Switching sizings must show each sizing's own choice.

I want the tests in this shell test file to pin the behaviour end to end. The first opens pump.json with no choice and checks that both boxes are visible, unchecked, labelled and focusable. It then runs a sequence of clicks and Space presses. After each step it checks both boxes, checks the document's modified flag against "something is chosen", and checks that the main window mirrors it. That last rule holds because the untouched file had no choice: clearing the choice again leaves the document unmodified. The test then saves, reads the file back through readSizingFile to expect current_limit, and reopens it in a fresh main window to confirm the box comes back checked and the document is clean.

The edge cases go in a second test built from plant.pelgo. One sizing carries a chosen value this program does not know, as a newer program might write it. That sizing must show no box checked. Once the user chooses, their choice replaces it on save. Another sizing keeps its stored current_limit, and a third, with no choice, writes no key at all. Calling showResults directly with an empty current-limit result checks that a method without a model hides its box. That test needs frmEtapa6 and the wizard's Etapa6, so I include their headers along with QCheckBox.

For the list, a third test plants one stored ramp model that differs from what runCase now gives. It expects two new columns. One tells the chosen device and method through the FESCOLHIDO text. It is shown in italics with the FNAOESCOLHIDODICA tooltip when nobody chose. The other marks only the stale row and gives it a tooltip. The "update all" button must be enabled, store today's model, disable itself and mark the document modified. After saving, the choice survives and resize finds nothing stale.

Last, the project report as PDF. The test goes through the file-chooser hook from ReportPrinting and a message recorder. It expects ".pdf" to be appended, a file larger than 10000 bytes, and one message naming the path with native separators. It skips under the sanitizer build because the embedded browser's allocator clashes with it. Printing the project report belongs to the report screen's tests instead.